Uninstalling a game removes its own install key but leaves behind an empty maker key, such as "Software\\Maker", once nothing else lives under it. The store should clean up parents that become empty. It must keep any parent that still holds another game's key or a value of its own.

KeyStore today has KeyExists and DeleteKey, which takes a key together with its sub-keys. It has no way to ask whether a key is bare. So a caller that removes a leaf cannot tell whether the parent should go too. DeleteKey on the parent would wrongly take siblings like "Software\\Maker\\Other". I'll add a query that is true only when the key exists and has neither values nor sub-keys. It runs a single read-only Transact over the store. An entry matching by SameName counts as existence, and its values decide emptiness. Any entry that IsSubKey of it marks the key as existing but not empty. An empty normalised key returns false, so the whole store is never treated as an empty key to prune.

The install-record delete path, probably in installkeys, then needs to walk up from the removed key and drop each parent for which this query is true. That code still needs a look. The tests should pin these cases. A parent with a sub-key is not empty. After the only game is deleted, the maker key disappears. A sibling game key survives. A parent with its own value survives. A nonexistent key reports false.